There is no way to ask the generator how a generated project stands without running it. A user who wants to know whether files are up to date, whether they edited something, or whether a merge conflict is still open has to do a dry run and read between the lines. That is worse in a script or CI job, where only the exit code and parseable output matter. We want a read-only status command that works on a project file or on a generated project's folder. It should report each file's state and the inputs that changed since the record was made. It needs an optional JSON form and an optional view of the user's own edits. Its exit codes should tell current, outdated, edited, both and conflict apart.

Today `parseCommandLine` knows two real modes, Generate and Check, plus help and version. Boolean options come from the `FLAGS` table: `--diff`, `--summary`, `--no-record`, `--overwrite-edited`, `--verbose`, `--werror`. `--check` is special-cased in the argument loop, and `--werror` is refused unless `--check` is also given. A project file is required unless checking. Nothing lets a user ask how a generated project compares with its record without going through a run.

I'll add a Status mode. On the command line it is its own option, `--status`, handled in the loop the same way `--check` is: a local flag set and then `continue`. It is not a table entry, because it picks a mode rather than setting a field. Two new plain flags, `--json` and `--edits`, only mean something with it, so they belong in `FLAGS` next to the others and map to new `CommandLine` fields. Mirroring the `--werror` rule, either of them without `--status` gives a usage error. It names whichever one was given, preferring `--json` when both are.

A status writes nothing and warns of nothing, so every run-shaping option is refused alongside it. That covers `--check`, `--dry-run`, `--diff`, `--no-record`, `--overwrite-edited`, `--summary` and `--warnings`. Each one gets its own message saying that option does not go with `--status`. I'd rather reject them than silently ignore them, so a user who types `--status --no-record` learns that the combination means nothing. I'll loop over name/value pairs instead of writing seven ifs. `--verbose` and `--config` stay allowed: the configuration still shapes what the inputs make now. `--werror` is already caught by its own `--check` rule, which runs first. A status needs a project path, but the path may be a folder, so its message differs from the generate one: "PROJECT_FILE or PROJECT_FOLDER missing". Once validated, the function sets the mode to Status and returns early, skipping the check/generate tail.

The usage and help texts have to grow. The usage gets a two-line synopsis for `--status [--json] [--edits] [--config FILE] PROJECT_FILE | PROJECT_FOLDER`. The help explains the per-file states: current, outdated, edited, edited+outdated, conflict, deleted, no longer generated. It also explains the changed-input lines and that a folder takes its answers from its record. For `--edits`, the help says it shows a unified diff against the text this program wrote there. The exit-status paragraph needs the new codes. Those are 0 when every file is current, 4 outdated, 5 edited, 6 both, 3 for an open conflict (reusing the kept-for-merge meaning), and 1 with no record or a failing run. The new constants live in the header next to the existing exit codes. The dispatch in `runCommand` needs a Status case calling the status command.

Tests should fix the parsing outcomes. `--status --json out/Demo` gives Status mode with the folder as project path and no error. `--status --no-record p.json` is refused with the exact "does not go with" message. `--edits p.json` without `--status` is refused with "option '--edits' goes with '--status'". The usage text test must include the two new synopsis lines, and help must still start with the usage text.

An edge case to keep in mind is `--json --edits` both given without `--status`: only one message is reported, naming `--json`. Options after `--` are not treated as `--status`, since the check honours `optionsEnded` like the others.